When a change leaves the window without a result, the result list keeps showing the numbers from the inputs before, beside the new inputs. That is intended only when the entry alone goes beyond the supported range, where the limit notice explains it. After a change of year, currency, church tax, household input or progression income with no result, the old figures are simply wrong. In that case the list, the two-decimal tax column and the screen-reader texts should be empty, and the user should be told why. Pasting should also refuse any value that cannot be computed with the current inputs.

Today the Sitzung recalculates after each setter. Where no Ergebnis comes out, it leaves texte_ and steuerMitCent_ as they were, the same as the window's labels. The header says so for every change. That rule only makes sense for the entry, which has the limit notice to explain the stale numbers. A year, currency or other input that leaves no result also keeps the old figures, which now belong to inputs that no longer apply. The paste path has a similar gap: it checks only the entry against the year and currency through BerechneErgebnis, so a value that the progression income pushes out of range gets through.

I want the session to remember which inputs its texts belong to, so I am adding texteZu_. On a recalculation without a result, it keeps the texts only if texteZu_ differs from the current inputs in the entry alone. Otherwise it clears both texte_ and steuerMitCent_. I could instead tag each setter with what it changed, but there are several: the template setze, setzeKirchensteuer, and the year and currency setters. One comparison in one place is harder to get wrong. It probably needs an equality on Eingaben, and I still need to check that year and currency are compared as well. texteZu_ must be updated only when the texts are actually recomputed.

Outside this header, several pieces follow from it. The accessibility description has to speak "kein Ergebnis" for an empty text. The main window needs a notice for the no-result case. The paste path has to check the whole Eingaben through RechneWerte. Tests should cover three cases. An entry beyond range keeps both texte() and steuerMitCent(). A year or input change without a result empties both. An entry change made after that empty state leaves them empty.